The clear button inside our search and text fields is not announced as "Clear" by screen readers. The attempt to name it has no effect on the button's spoken name, so users get an unlabeled control. The clear button should be announced as "Clear" wherever addNamedClearButton is used.

Right now addNamedClearButton turns on the line edit's clear button and then looks for a child QAction with the object name "_q_qlineeditclearaction" to set its text to "Clear". That relies on a private object name that Qt does not promise. Even when the action is found, its text apparently does not reach the accessible name of the button the screen reader sees, so the button stays unnamed. I'd rather name the widget that is actually exposed to accessibility: the QToolButton that Qt creates as a direct child of the field.

I'll iterate over findChildren<QToolButton*> with Qt::FindDirectChildrenOnly and call setAccessibleName("Clear") on each. The assumption is that the clear button is the field's only direct tool-button child. If a caller adds its own tool button to a field before calling this, that button would also be renamed. That is probably worth checking at call sites. QAction is no longer needed here; QToolButton is. A test should create a line edit, call addNamedClearButton, and assert that the clear button's accessible interface reports "Clear" as its name.